The CLI calls POSIX functions directly: isatty, sigaction, and fopen with the "x" mode, and it includes unistd.h. That ties the tool to Unix-like systems. The goal is to build and run it on other platforms, Windows included, with the same behaviour. The banner still shows only on a terminal, the recover prompt still refuses to go on when stdin is not a terminal, and Ctrl-C still stops a scan.

In startProgram the startup banner appears only when ShowStartupPicture is set, args is non-empty, i < args.size(), and isatty(STDERR_FILENO) is true. That needs unistd.h, which is the only non-portable dependency in this file. The same isatty calls sit in the scan sink and in the recover confirmation. The signal setup uses sigaction, and output files are created with fopen "w+bx". I don't want #ifdefs scattered through each file. Instead I'm routing all of it through one platform/system.h: isTerminal taking a descriptor number, onInterrupt, createOutputFile, and programArguments. That last one probably exists so Windows can get proper wide-character arguments.

Here I swap the include for platform/system.h and call platform::isTerminal(2) in place of isatty(STDERR_FILENO). I leave the condition and the output untouched. A test should confirm the banner is suppressed when stderr is redirected and printed when it is a terminal.